The `save(...)` call for the terrain colours file in `Workspace::SaveOnExit` runs past the project's line-length limit. Several other files also break the formatting rules. The source should match what the formatter produces, so that reformatting introduces no unrelated noise into later changes and reviews stay clean.

In `SaveOnExit`, most data files are saved through a `save` call that takes the path and a lambda. The one for `Settings.ColoursFile`, which calls `Map.SaveTerrainColours`, is longer than the column limit. Its neighbours, including the `MapIconsFile` call, are short enough to stay on one line. I am not changing behaviour. The same files are saved in the same order, and `saved` is combined as before. I only wrap the lambda onto a continuation line aligned under the first argument, the way the formatter breaks it. I considered shortening names or pulling the lambda into a local variable. That would be a semantic edit dressed up as formatting, so I leave the code's shape alone.

This belongs to a wider reformat. Other files also get wrapped long test expectations, one statement per line in test setup, leading-comma constructor initialisers, and a rebalanced initializer list. I should confirm that those edits are purely whitespace. No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved.